Appending a number to VRML text goes through a per-thread table of recently written numbers. Each thread that writes a number gets its own table of 4096 entries, held until the thread ends. The table exists only to save the cost of formatting coordinates that repeat. It adds state, memory per thread and a second path that must produce exactly the same text as the plain one. That is more machinery than writing a number justifies. Appending should simply write the shortest text that reads back, with output unchanged and non-finite values still refused.

Today AppendVrmlNumber calls RecentNumbersOfThisThread().Append. That method calls RequireFinite, takes the value's bits with std::bit_cast and hashes them with a multiply and shift to pick one of 1 << kSlotBits slots. If the slot holds other bits or is empty, it formats the number with ToChars and stores up to kKeptChars characters. Then it appends the stored text. The table is a thread_local unique_ptr, so every writing thread holds a heap block of 4096 entries for its whole life. The cache is also a place where output can go wrong: eviction, +0 against -0 (distinct bits), and the length-zero "empty" marker all have to be right for the text to match what ToChars gives. A dedicated randomized test exists just to prove that equivalence. I would rather not carry that cost for what is only a speed-up.

The simplest fix follows the pattern VrmlNumber already uses: format into a kNumberRoom stack buffer with ToChars and append that, with no state between calls. I am not keeping a smaller cache or a non-thread-local one, because any cache keeps the same equivalence burden. With the table gone, <array>, <bit>, <cstdint> and <memory> are no longer needed here.

The edge case I must check is non-finite input. The cache called RequireFinite itself, while the new path relies on ToChars. VrmlNumber is already refused for NaN and infinity through ToChars, so ToChars probably does the check, but I will confirm it. Otherwise AppendVrmlNumber could write "nan" or "inf". The randomized equivalence test loses its purpose and goes, along with its includes. What remains worth pinning down is that AppendVrmlNumber output equals VrmlNumber's for the same value, that 0.0 and -0.0 give "0" and "-0", and that NaN and infinity return E_INVALIDARG without appending anything.